The in-memory test book only supports the old single-argument save that returns nothing. The Book interface's save now takes an expectation of what is being saved and returns information about the written file. The test double should follow that interface so tests keep compiling and can check which kind of save was requested.

MemoryBook currently overrides save(path) and returns Result<void>. If saveError is set, it fails with that error. Otherwise it records the path in savedTo. The Book interface now has a save that takes a path and a SaveExpectation and returns Result<SavedFile>. The override has to match that signature. I'll keep the saveError short-circuit as it is, record the path as before, and add savedExpecting to record expected.kind for each successful save. It returns a default SavedFile, since the in-memory book writes nothing.

The Book base class probably still has other save overloads, such as a convenience path-only one. Declaring save in MemoryBook would hide those, so I'll add using Book::save to keep them callable through a MemoryBook. Tests should check that a failing save records neither the path nor the kind. They should also check that savedExpecting stays in step with savedTo, and that callers using the base overload still go through this override.